If a process is killed or a write fails part-way through changing an index file, the file can be left half-changed, and nothing reports it. Users should be told clearly when this happens. It matters just as much what becomes of the index afterwards: either its tags are rebuilt from the table, or searches fall back to reading the table until the next write rebuilds it. Users should also be told when the index could not be marked as being changed, in which case nothing was written.

Today the message strings for index files cover a missing index and a damaged one. A damaged file is reported with its name and a reason, reading stops there, and the user is told to rebuild. An interrupted change is a different case. The file has sound bytes, but a write started and did not finish. Lumping that in with "damaged" would send users to rebuild by hand when the code can recover by itself. So the write path probably marks the file as being changed before it touches it, and notices the leftover mark on the next open.

That needs three user-facing texts, each taking the file name. The first covers failing to set the mark at all, and it has to promise that nothing was written. The second covers the recovery that rebuilds the tags from the table. The third covers the read-only fallback, where searches use the table until the next write rebuilds the index. I will add these next to STRING_INDEX_DAMAGED in the same inline constexpr style. The writer, opener and search code that use them still need to be looked at. Tests should pin down which message appears in each of the three cases: a killed write, a mark that cannot be set, and an open in read-only mode.